The pane-sizing tests pin the keyboard and accessibility step behaviour in a case of its own. The suite is being slimmed so each behaviour is checked once, in the place that reads most naturally, without losing coverage that still matters.

Today the sizing test has a separate `steps` case. It calls `TaskPaneSizing::stepped` at width 600. It checks that 0.28 moves to 0.33 going up and to 0.23 going down, and that a step past either end clamps to 400/600 or 124/600. Elsewhere the same pass is folding small cases into broader tests. The compact-forms checks move into the screenshot test, and the design test gets tighter loops. Here I plan to drop `steps` and leave the drag case as it is.

Before I do, I need to look at how keyboard and accessibility stepping is used. If `stepped` stays and its callers rely on it, those two clamp limits are only pinned in this case. The remaining drag test checks clamping through `drag`, not through a step. So I still need to check whether any other test covers the step size and both limits, or whether `stepped` itself goes away with this clean-up. Whatever test remains should still pin the 0.05 step and both ends of the range at a known width.